The drawing code and its tests call OpenGL directly. They take GLenum primitive modes and include freeglut, so anything that draws or inspects a drawing is tied to the GL headers. I want drawing to go through the project's own graphics layer. Then the sprite, ship, part and fragment tests can describe what was drawn in those terms, and they stay independent of raw GL constants and types.

Right now ogstream's helpers call glBegin and glEnd with GLenum modes such as GL_TRIANGLE_FAN, GL_TRIANGLES, GL_QUADS, GL_LINES and GL_LINE_STRIP. The tests query the recorder with those same constants through glrec::primitivesOf and compare Primitive::mode against them. In this ship test, hullReach gathers the GL_TRIANGLE_FAN primitives to measure how far the nose reaches, and the flame check counts GL_TRIANGLES. That check expects none before thrust, exactly one while thrusting, and none again after coast. Since drawPoints and drawFlame now go through graphics::begin and graphics::end with graphics::Mode values, the recorder presumably keys primitives by graphics::Mode. If so, the tests have to ask for graphics::triangleFan and graphics::triangles. Leaving GL constants in place would probably no longer compile, or would compare mismatched types.

I'll keep the change mechanical, swapping each GL mode for its graphics counterpart. The assertions stay the same: the 18.0 hull reach at headings 0 and halfPi, and the 1U flame count. That way the tests still confirm the drawing is unchanged after the switch. The other test files need the same substitution, including the modesOf vectors and the static_cast on loose[4].mode. I still need to check that the glrec recorder and its headers really expose graphics::Mode, and that each test includes the graphics header rather than relying on freeglut.